The stress test window shows its last figures and chart as if they were current even when a field is invalid, a run is still due or going, or a run was cancelled, and printing and saving use those outdated figures. There is also no way to run on demand, and a hidden window keeps working. The window should show figures as current only when they match the fields, and otherwise grey them with the reason. Printing and saving should be off while they are stale. The saved or printed page should be complete on its own, with the plan, the figures, the chart and a legend. The window should also say how the plan was made and fit on small screens.

Today the window recomputes on a worker thread a moment after the fields stop changing, and a newer run wins over an older one. Nothing tracks whether the figures on screen belong to the inputs in the fields. When a field goes invalid, or a run is pending, or the user cancels, the old success chance and chart stay up looking authoritative. SaveChart picks PNG or PDF from the file name's ending and returns a bool. PrintChart prints whatever is shown. The PNG holds the chart alone, so a saved image loses the plan and the figures that explain it.

The core fix is to keep the inputs that produced the shown result, in shownInputs_, beside shown_, along with a current_ flag. A single MarkStale(reason) path greys the figures and the chart, puts the one-line reason in the status line, and turns off printing and saving. I call it from FieldsChanged, which replaces ScheduleRun, whenever an edit arrives. StartRun calls it too, and CancelRun does as well. Only OnFinished for the latest generation with a result sets current_ again. I would rather not clear the figures on every edit, because keeping them greyed lets the user compare against the old result. ClearFigures is kept for SetPlan, where the figures of an earlier plan no longer mean anything. figuresCurrent() exposes the flag so tests can check it.

Running on demand needs a Run button and Enter in a field, both going to RunNow, which skips the debounce. The window also runs when it opens. Hiding it should stop the work, so hideEvent calls StopRuns. StopRuns cancels the going job and the debounce timer and leaves the figures as they are, which means they stay greyed as cancelled. Worker threads can outlive the cancel request until they post their last message, so workers() reports how many jobs are still alive. The Job definition moves into the header, probably so the inline accessor and the members compile cleanly there.

Saving changes shape. The page drawn for PDF and print now also serves PNG. That page is the title, then the plan and figure lines, then the chart, then a legend from the chart's ChartLegend. The window gains lgdBalance on screen and lblPointed for the point under the pointer. The file kind comes from the save dialog's filter rather than the extension, so SaveChart takes a ChartFileKind and throws reporting::ReportError instead of showing its own box. mmSaveChartClick handles the dialog and the error. SetPlan takes a chart::StressStart so that lblNote can say how the plan was made. ShowStressTest changes the same way, and its callers need updating. The inputs column goes into a scroll area, sbxInputs, so a small screen still reaches every field.

ScheduleBalances now iterates report::ScheduleRowsOf. Its comment should state that the schedule ends early where an amount passes a double's range, so the chart never draws infinities. Whether that stopping lives in the row range itself still needs a look.

Tests should cover several cases. After a successful run, figuresCurrent() is true and the save and print actions are enabled. Editing a field makes the figures stale with a reason, and an invalid field keeps them stale without running. Cancel leaves shownResult() in place but not current. Hiding the window brings workers() to zero. Enter in a field starts a run at once. SetPlan clears old figures, shows the note and runs. SaveChart throws naming the file when it cannot write, and the PNG and PDF both carry the legend. ScheduleBalances should stop short for a plan whose balance overflows.